The browser start-windows test that checks "Tip of the Day" is created only once the main window is on screen can leave a CBT hook installed on the test thread. If opening the browser throws, or the test bails out early, the hook is never removed. It then keeps firing for window creation in later tests and corrupts their counts or state. I want the hook reliably removed however the test exits. I also want the window-title check in the hook to do no heap allocation while it runs inside a system callback.

Right now the test calls SetWindowsHookExW with WH_CBT on the current thread, asserts the handle is non-null, opens the browser, pumps until OpenTip() returns something, and only then calls UnhookWindowsHookEx. Anything that leaves the function between install and that explicit unhook leaks the hook. That covers an exception out of OpenBrowser or PumpUntil, and a fatal assertion, since gtest's ASSERT_* return from the function. TTipCreationWatch::Hook is static and keeps counting into the static tips and afterTheBrowserWasDrawn for the rest of the process. Later tests that create a window titled "Tip of the Day" would then see odd behaviour.

A try/finally shape or unhooking before every early return would be fragile. A small local RAII struct fits better: it holds the HHOOK from SetWindowsHookExW and unhooks in its destructor when the handle is non-null. The assertion then checks hook.h. One behaviour change needs checking: the unhook now happens at scope exit, not right after the pump. So the hook stays live while the EXPECT_EQ checks and the rest of the test run. Any further window created with that title before the test ends would still bump the counters. The counters are read before that, so this is probably harmless, but I'll confirm nothing later in the test creates another tip.

Inside the hook, building a std::wstring from lpszName just to compare it allocates on any HCBT_CREATEWND whose lpszName is a string too long for the small-string buffer. std::wcscmp against the literal does the same comparison with no allocation, so <string> gives way to <cwchar>. The existing guards stay in place, so a null or integer-resource name is never dereferenced. The test should still pin down exactly one tip, created after the browser is drawn.